Exporting a long document with many pictures to PDF takes far more memory than it should. While the file is being put together, each picture's compressed bytes exist in several copies at once, so peak memory is a multiple of the finished file's size. Large exports can fail or slow the machine badly. Pictures are also compressed again on every export, even when the caller already has them encoded. I want peak memory close to one copy of the output. I also want callers to be able to hand over pictures that are already compressed and to have each picture freed once it is written.

Right now `serialise` builds a `std::vector<std::string>` of object bodies and only then joins them into the output. Each image object is made by the `stream` lambda, which concatenates the dictionary, the compressed data and the terminators into a new string. That string sits in `objects`, and then it is copied again into `out`. So for each picture I hold the stored copy in `m_images`, the body in `objects`, and the final bytes in `out`, with temporaries on top, and `out` grows without a reserve. For a picture-heavy book that triples the memory of the file at the worst moment.

The cause is the order of work. Objects are collected first because their numbers are only known as `add` hands them out. The resource dictionary (object 4) and the page tree (object 2) need the numbers of things created later, so they get patched in at the end. If I count out every object number first, I can write each object once, in order, straight into `out`. The fonts, embedded fonts, graphics state, images and pages are all known up front, so I walk them once to build `font_dict`, `gstate_dict`, `xobject_dict` and `kids`, then write the catalogue, page tree, info and resources first. The other way would be to keep the vector and move strings into it, but that still keeps every body alive at once. Streaming is simpler and never holds more than the output.

The numbering pass has to match the writing pass exactly, or the references will point at the wrong objects. Each embedded font is five objects, in order: the font file, the descriptor, the CID font, the ToUnicode stream and then the Type0 font. The Type0 font is the one the dictionary names, so I skip four numbers and take the fifth. An image with alpha writes its mask first, so the mask takes one number and the image the next. Each page writes its content stream before the page object. The `EmbeddedNames` map also has to be filled during the counting pass, because the content streams use it. I reserve `out` from the sum of the image sizes plus a small margin for each page, since pictures are nearly all of the file.

For sharing and freeing, I store images as `shared_ptr<const EncodedImage>`. The existing path that takes raw pixels compresses them and then goes through a new entry point that takes an already-encoded image, so one compressed picture can serve several documents. A variant of serialise that is not const resets each image's pointer right after its stream is written, so the memory goes back as the output grows. The const `serialise` passes no release target and leaves the images alone. After the releasing variant runs, the document cannot be serialised again. The header needs to say so, and callers need a look to make sure they call it last.

The compression helper moves to its own header so that the pictures can use a different setting. Content streams keep zlib's default through a local helper, so their bytes stay the same. The header also needs the new member type, the new methods and the `<optional>` and `<memory>` includes, and any code that reads `m_images` directly must switch to pointer access.

Tests should check that every xref offset lands on the matching "N 0 obj", that `/Size` equals the object count plus one, and that every `R` reference resolves to an object of the expected type. This should cover fonts, masks and several pages. The releasing variant should give bytes identical to `serialise`, and a shared encoded image added to two documents should come out the same in both.